The figures program reports start-up time and click timings, but two things are missing. First, start-up is only measured from main() to the window being exposed, so loading the program and tearing it down are never counted. The program also cannot be made to stop straight after start-up so that a whole-process timer gives a fair number. Second, the 1 MiB conversion is only timed through the window, so nobody can tell how much of it is the engine and how much is the text boxes. Both figures are wanted so the numbers can be compared and quoted honestly.

Right now the program starts a QTimer-free clock at main(), waits for qWaitForWindowExposed, and prints "start-up to window shown". It then goes on to time clicks, the paste into d1 and the 1 MiB click run. A whole-process measurement, such as running it under /usr/bin/time, would mostly measure those benchmarks. To make that kind of measurement possible, I'm adding a --start-up-only argument, checked through QCoreApplication::arguments() right after the start-up line is printed, which returns 0 at once. It only stops early, so the in-process start-up figure it prints stays exactly as it is. The header comment should say what the mode is for, and the sample output there should show the fuller start-up line and a click line, so readers know what to expect.

For the engine-only figure, I'm calling c2e::ConvertSource directly on the same large text after the 1 MiB clicks. That means including engine/pipeline.h. The input should look like what the window hands the engine, so I convert to UTF-8. Since the window probably works in CRLF form, I also swap "\n" for "\r\n". That assumption needs a look against how the main window prepares its input. I pass a std::string_view over the QByteArray and reuse the existing scratch. The scratch has already been warmed by the click runs, so this timing is warm and compares best with the later click samples, not the first.

I print the output size as header plus body, which gives a sanity check that real work happened and stops the call from looking pointless. Like everything else here, it asserts nothing. I can check it by hand: --start-up-only should print exactly one line and exit with status 0, and a normal run should show the engine figure below the click figures for the same source.